Loading appended entries into CHashedTable sorts them first for any batch of 16384 or more. For indexes that still fit in a second-level cache, entering them in file order takes fewer steps. The cutoff should rise, and the test should still cover both loading paths.

Today the load path enters entries in file order only when nCount is below SMALL_BATCH, which is 16384. The comment on that branch says this only holds while the index stays in the processor's cache. That is too cautious: a second-level cache holds much more. I am raising SMALL_BATCH to 131072 entries, which is about 640 KB of index. I am also rewording the branch comment to say why file order wins at that size: it skips the ordering step. I considered tuning the cutoff by index bytes instead of entry count, but the existing check compares nCount directly, so a count stays simpler.

The test AppendedEntriesAreEnteredAsIfOneAfterTheOther loops over 10, 5000 and 60000 to cover both sides of the cutoff. With the new threshold, 60000 no longer reaches the sorted path. I am replacing it with 120000. I still need to confirm that the batch the test appends, counting the keys written twice, actually reaches 131072. If it does not, the count must go higher. The test should keep pinning down that the last value of a repeated key wins and that key 3 keeps its address.